Dialogs built from a template are always shown with their Russian texts. The caption and every item text are taken verbatim, so an English user with the English translation installed still sees Russian in these dialogs. Their captions and item texts need to appear translated in the dialog's own translation context, the same one its tr() uses. The layout must not shift when the language changes: every control should keep the place and size it has in the Russian dialog, and each text, Russian or English, should still fit whole in its place.

At present TemplateDialog turns the caption and each DialogItem's text straight into a QString with fromUtf8. No translation context is involved, so an installed translator has nothing to match against. FittedUnits measures each placed widget's shown text through TextNeed, which reads ShownText itself, and derives baseX from those needs. That means the dialog unit, and so every control's geometry, depends on whatever text happens to be displayed.

I am adding a context argument to the constructor, the dialog's class name as its tr() has it, and storing it in context_. Both the caption and the item texts then go through QCoreApplication::translate(context_, ...). Empty strings mean "no text" and must stay empty, since translating "" could pull in a translator's header entry. So an empty caption skips setWindowTitle entirely, and an empty item text becomes a null QString. The item texts are marked with QT_TRANSLATE_NOOP so lupdate can find them, and the header comment on DialogItem::text should say so. Every caller of the constructor needs the new first argument; I still have to go through those callers in the project. CalibDialog builds its layout by hand rather than from a template, and it needs the same treatment in its own code.

To keep the geometry identical across languages, FittedUnits has to size each item for the wider of the translated and Russian texts. I am changing TextNeed to take the string to measure, and when the shown text equals the translation of the template text, I also measure the template's own text and take the per-axis maximum of the two. Comparing against the translation, and not just checking that item.text is non-empty, matters because a control's text may have been changed after creation, for example a value written into an edit. Such a text is not a translated template string, so it should not be sized as one. The other option is to size only for the shown text, but then an English string wider than the Russian would stretch the dialog, and the layout would differ by language.

A test should open the dialog in Russian and then in English and check four things: the English window title, that each visible button or label's text fits within its width, that every named control's geometry is the same in both languages, and that every note fits on its one line.